The speed chart's whole drawing happens in one long rendering routine, so it is hard to read and risky to change. It should be split into clear steps, drawn in a fixed order, with what appears on screen staying exactly the same.

Today `RenderChart` takes the painter, the size and an optional `texts` vector, and does the entire chart without the hover in one body. That is probably the legend, the axes, a note when there is nothing to draw, the lane backgrounds, and each row's lines with averages and cliffs. Every part shares the same layout values, which is why it has grown into one block. I mean to split it into `DrawLegend`, `DrawAxes`, `DrawEmptyNote`, `DrawLanes` and `DrawLines`, plus a `DrawPhase` for one phase's line, its average and its cliff. They share a private `Drawing` struct holding the painter, the sizes and the text sink, so I am not passing half a dozen parameters to each one.

Because each step paints over the earlier ones, the call order inside `RenderChart` decides what ends up on top, so the header comment has to state that order. `LineStyle` only needs a forward declaration in the header. Its definition probably lives in the source file. The thing to watch is the empty case: the note must still appear, and the lines must be skipped. A test should render charts with and without rows, both with and without `texts`, and check that the output and the placed texts do not change.